The path helpers offer no way to turn a relative path into an absolute one against the current working directory. Relative paths therefore stay tied to wherever the process happens to be running, which breaks if the directory changes. Resolving them once, with leading "." and ".." handled, would make them stable.

Today the helpers around FileSize and ExtractFilePath only take paths apart or query them. Nothing anchors a relative path to GetCurrentDir. My plan is a small resolver that works as follows:

- An empty path or one starting with '/' comes back unchanged.
- If GetCurrentDir yields nothing, the input comes back as is rather than being guessed at.
- Otherwise I consume leading segments. "." is dropped, and stray separators are skipped.
- Each ".." trims the folder back to its last slash. It keeps only the first character when the slash is at position 0 or missing, so going above root stays at root.
- At the first ordinary segment I stop and join the remainder with IncludeTrailingPathDelimiter.
- If nothing remains, the folder itself is the answer.

I deliberately do not normalise ".." in the middle of a path. That would need real segment parsing, and leading dots are the practical case. The trimming logic assumes GetCurrentDir returns no trailing slash, which I still need to confirm.

Tests should pin down:

- "", "/x", "." and "./a".
- "..", "../a", and enough "../" to pass root.
- Doubled slashes such as ".//a".
- That "a/../b" passes through untouched.